The same incompressible-noise helper is copied into at least two test files: the archive compression fixture and the disk/status install test. This duplication lets the copies drift apart. One shared generator should produce identical noise for a given size and seed everywhere, so test data stays consistent.

Right now Noise(n, seed) in the archive fixture builds an n-byte string from a linear congruential step (seed * 1664525u + 1013904223u) and takes the top byte of each state. The filestest code has a word-for-word copy in its anonymous namespace, where the comment says it keeps sizes on disk predictable. Both copies must keep returning exactly the same bytes. Otherwise compressed sizes and on-disk sizes that the tests rely on will shift.

I'll move the loop into a shared support header under a testsupport namespace. In the fixture, Noise stays as a thin forwarder, because other code in the archive tests probably calls it by that name and signature. In filestest a using-declaration is enough. The build setup for the support code probably needs a look so both test targets can reach the header. A quick test should pin a known seed and length to fixed output bytes. That guards against anyone changing the generator.